Two peer benchmarks, the one measuring never-reading peers under new names and the one measuring a far reader beside them, each carry their own copy of the same setup. That setup registers 250 peer names spread over five loopback addresses starting at 127.0.3.1, then has a background thread connect from those addresses, introduce each name and ask for a folder's contents without ever reading the reply. The copies can drift apart, and a fix in one is easily missed in the other. I want a single shared definition that both benchmarks use, with the measurements and printed output left as they are.

Both benchmarks do the same thing today. They declare kAddresses, kNames and kFirstAddress locally and loop to call peerMessenger->OnPeerAddress for "renamed%1" names. Once the listening port is known, they start a std::thread. That thread frames a GetSharedFilesInFolder request with RawPeer, runs ConnectFrom for each name's address, sends a PeerInit plus the request, and collects the file descriptors in a vector. At the end it sets an atomic sent flag. The calling code polls sent, joins the thread, and later closes every descriptor. The far-reader benchmark also prints peers.size() as the number of never-readers. The code is duplicated almost word for word.

I'll move this into a small helper in its own header, probably named NeverReaders. It gets a static Place(PeerMessenger&) that does the name registration, since that has to happen before the port is read and before the baseline is taken. It also gets a class whose constructor takes the port and folder and starts the asking thread. Sent() reports the flag, Wait() joins the thread, Close() closes the sockets, and Connected() returns how many connects succeeded. Names is exposed as a public constant so the first benchmark can still compare asked against it. Registration and connecting stay as two separate steps because the far-reader benchmark runs other work between them: it registers the far reader and runs for 500 ms first.

There are a few edge cases. Failed connects are skipped, so Connected() can be smaller than Names, and the printed count has to keep using Connected() rather than Names. Sent() must be safe to read from the main thread while the worker runs, so it stays atomic. Wait() has to come before Connected() and Close() so the vector is no longer being written. The destructor should probably join if Wait() was never called, so the thread is never destroyed while still joinable.

The helper needs its header included in both benchmark files, and the build needs the new file. The local std::thread, std::atomic and vector usage goes away, although other code may still need those includes, so I'll check before removing them. To verify, I'll run both benchmarks and confirm the same 250 folder requests are counted, the printed lines keep their format, and the never-reader count in the far-reader output still equals the number of connections that succeeded.